When someone types a query keystroke by keystroke, each new keystroke is run as a fresh query. The join of a run of same-kind sets, such as the street sets for "main street ", gets recomputed every time, even though the finished words have not changed. That join is expensive and comes out the same each time. A join worked out for a run of finished tokens should carry over to later queries that contain the same run, including a join found to be empty. Results must stay exactly as they are today.

Today Search::MergeRun memoises a run's join only in m_samples.MergedRuns(), keyed by the run's set pointers, and ReleaseQuery probably clears that per-query state. Each keystroke therefore starts the merge loop again from run[0]. The individual token sets already outlive the query in m_cache, under SearchSet::Key. So the simplest fix is to store the join in that same cache under a key of its own. A second cache would need its own lifetime rules, so I avoid it. I give Key a `joined` count, add it to operator< and to KeyHash, and join token sets can then never collide with a join key.

The join key takes the predicate id of the first set. Its token is built from each member key in order: the member token's length, the token itself, then a char packing complete, resultType and pretender. This makes order matter, so "street main" differs from "main street". It also separates finished from unfinished, so "main street" without the trailing space misses, and "main stree" misses too. Runs shorter than 2 or longer than UINT8_MAX get no key. House runs get none either, because their join reads the tokens' text. An empty join is recorded with AddEmpty, and FindJoin reports it as a null SetPtr, which is different from "not kept" (nullopt). KeepJoin returns whatever Put returns, so an equal set that is already cached gets reused.

The test should check that the key misses before a join is kept and hits afterwards, including under a longer query that extends the same run. It should also check the misses for reordered words, a different prefix and an unfinished last token. It needs the empty-join case, the house run that is never kept, and a plain token set that still caches under its own key.